The run options dialog and its settings code each spell out the five run-choice fields (seed, compressible-to, duplicate blocks, duplicate unit, jobs) and the three switches (write past cache, until disk full, flush each file) over and over. Labels, control ids, settings keys, stored texts, enabling by file type, reading back and the bad-value message each have their own hand-written list or switch. Adding or reordering a field means editing many places that can silently disagree. I want the dialog, the settings file and the error message to follow one shared description of the fields, with no change in what the user sees or what is stored.

Today the dialog file keeps its own view of every field. label_of and control_of are switches over RunChoiceField that fall through to jobs by default. set_texts sets each label by hand with " :" appended, fills the stored texts through an ad hoc pair list that skips dedupe_unit (that one goes through fill_units), checks the three boxes one by one, and enables six hard-coded ids when files_type is kRandomData. take_fields rebuilds RunChoiceTexts positionally. read_run_options and write_run_options repeat the keys "seed", "compress", "dedupe", "dedupe_unit" and "jobs" plus the three switch keys. bad_option_message picks the value with a nested conditional and special-cases dedupe_unit. None of these lists is tied to the reading order in read_run_choice, so a new field has to be added in about eight places.

The core now describes each field in a RunChoiceRow: its field, settings key, member pointer into RunChoiceTexts, optional range, label TextId, and whether it shapes random data. run_choice_rows() lists the rows in reading order and run_choice_row(field) finds one. The dialog should loop over those rows instead of keeping a parallel copy. I can't move what the rows don't hold, though: the dialog's control ids and label ids are Win32 resources and don't belong in the core. So I keep a small local table, kFieldControls, that maps a field to its control and label, and a controls_of lookup. It returns the first entry for none, which is never asked for, the same way run_choice_row handles it.

A missing range stands for the unit field. Where a row has a range, the control is an edit box that gets the text, and reading takes field_text. Where it has none, the control is the unit list, filled by fill_units and read by chosen_unit. In take_fields the EM_SETSEL selection applies only to fields with a range, which is the same set as the old "not dedupe_unit" test. Enabling now follows row.shape over each row's label and control. That gives the same six ids as before: compress, dedupe and dedupe_unit are shape rows, and seed and jobs are not. Label text is still text(label) + " :".

The switches aren't RunChoice fields. They are bools on StoredRunOptions, so they get their own local kSwitches table in this file: key, member pointer, checkbox id and label. That lets set_texts, take_fields and both settings functions loop over them too. The keys stay "direct", "fill" and "sync" with the same 0/1 encoding, so existing settings files still read.

bad_option_message takes its value through texts.*row.text and its label from row.label. The unit case still uses kTextBadUnit, and the number case dereferences row.range for low and high. The message texts and their placeholders stay as they were.

One order changes slightly in set_texts: the texts are now set inside the row loop rather than after the buttons, which shouldn't matter. The core test should pin down that the rows come in reading order with the right keys, ranges, labels and shape flags, that run_choice_row returns the same object as the span entry, and that a bad text in each row's member is reported as that field. That last check ties the member pointer to the field the reader names. On the dialog side, the things to confirm by hand are that the keys are unchanged and that the enabled and disabled controls match the file type.